The department look-up that report reading relies on can only be checked today through whole reports. It is the part that guesses a department from the one that followed it last time and, past a certain number of departments, sends totals straight into the table. A wrong guess, a name in another capitalisation, or a near-miss by one byte could give a department the wrong record or lose an amount without any focused test noticing. That look-up should be testable on its own. Running the analysis should also always say where the file contents come from, so that callers and tests share one way in.

The analyzer's source is being split up. The amount readers that glance at a line through its mask of non-blank bytes are moving to their own header, and the department bookkeeping becomes a TDepartmentTally with BeginText, BeginReport, Department, AddAmount and EndText. The ReportAnalyzer tests only reach that bookkeeping through whole report texts. The existing test with thousands of departments in kept and changing order compares the fast path with the line-by-line one. That shows the two agree, but when they disagree it does not say which case of the look-up went wrong. Now that the tally is its own type, I want a test that drives it directly.

The look-up tries the record that followed the previous department last time before doing a real search. So the cases to pin down are these: the guess comes true exactly, the guess comes true in another spelling, the guess fails and the name has to be found, and the name is new. In every case the answer must be the record of the name's first spelling. New names go after all existing records in the order they are met, and every amount must land in its record's turnover. I build the names from "Dział " and a number, encoded with EncodeWin1250 so the Polish letter goes through as Windows-1250. I use TDepartmentTally::kManyFrom plus 100 departments, so that the first report passes the point where totals go straight to the table and both modes are covered.

The test first runs a text of the kept order twice, so that every follower guess has been learnt. Then it runs one text made of a mixed report followed by the kept order again. The mixed report checks several things. The follower in capitals through UpperCase1250 must give the same record. A jump from 2 to 7 must be looked up, and a new name "Nowy" after a kept one must get the next free record. "NOWY" met again must map back to that record. Returning to name(1) must give record 1 even though the report met it earlier. name(3) with a trailing blank sits exactly where the follower is expected but differs by one byte, so it must become a second new record and not be taken for department 3. Afterwards the stored name of record 1 must still be the plain first spelling, and record many must read "Nowy".

For the amounts, each record gets 100 plus its number modulo 7 in ten-thousandths. These values differ from one record to the next, so an amount misrouted to a neighbouring record shows. I keep the expected sums in a vector that grows with the highest record seen. After each EndText I compare the record count and every record's kTurnover with that vector. The expected sums carry over from one text to the next, just as the table they are checked against does. The check runs per text, so a fault in the straight-to-table path shows in the first text, before the mixed report is involved.

Separately, AnalyzeFiles now always takes a file source. The read-ahead harness used to pick between two calls depending on whether it had a source. It now passes either the given source or a TFilesInTurn. The main window also passes a TFilesInTurn, since it does everything on its one thread. So the two AnalyzeFiles tests here have to build a TFilesInTurn and pass it along. Their expectations stay as they are: record order, the empty totals on a rerun, the "Cannot open file" message for a missing file, and the EInOutError for a folder.

I need the DepartmentTally and FilesInTurn headers, plus <algorithm> for std::max when growing the vector. ASSERT_EQ inside the lambda only returns from the lambda on failure. That is acceptable here because any later check would fail loudly anyway.